The fault-profile test builds its own idea of "default settings" by hand: a default-constructed ViewSettings with the two extension filters patched in. That copy can drift from what the application really treats as defaults. The test should compare against one shared definition of stored defaults.

Right now BadValuesGiveDefaultsOrClampedValues writes a corrupt profile and starts the view on it. It then builds the expected ViewSettings by default-constructing one and copying DefaultExtFilterV and DefaultExtFilterA into m_strExtFilterV and m_strExtFilterA. A case's expect callback, when set, adjusts that object, and the result is compared with view.State(). The trouble is that the test has to know which fields differ between a raw ViewSettings and the real defaults. If another field gains a non-trivial default, this hand-built copy goes quietly wrong, and other tests probably repeat the same patching.

I'll pull the defaults into a shared test helper, StoredSettings::Defaults() in support/StoredSettings.h, and start expected from that. I prefer that to adding more field patches here, because other fixtures can reuse it and there is only one place to update. The helper has to produce exactly the settings a missing or invalid profile loads as, including both extension filters. The per-case expect adjustments still apply on top of it, so clamped-value cases keep working unchanged.